Each layer's effects, its outline and the shadow it casts, are read from separate flat design fields. Every renderer and exporter picks its own set: background stroke fields, text stroke and shadow fields, icon shadow fields. The frame and text geometry, the SVG writer, the dark-style rules, the canvas hit shapes and the platform layers can drift apart. In particular, how far text outside the background is kept depends on shadow values that may not match the shadow actually drawn. Outline and shadow should come from one per-layer description, so every output agrees on what each layer casts and how far it reaches.

Right now FrameOf works out the background's outline and shadow straight from design fields. The stroke width is backgroundStrokeSize clamped at 0.0f. The outline is drawn when backgroundStroke is set. OutlinePen takes backgroundStrokeColor. The background shadow depends on backgroundShadow. TextOf does the same for the text. Its stroke width is textStrokeSize as a percentage of fontSize, and only when textStroke is set. The reach it uses to keep glyphs outside the background adds the absolute textShadowOffset, one and a half times textShadowBlur and a small constant, but only when textShadow is on. Other files repeat the same pattern. The dark style reads textStroke and textStrokeColor, and the platform Layer carries a bare bool and a colour for its shadow.

The real problem is that the shadow is described in several places in several shapes. The SVG filter wants a distance, an angle, a blur and a colour, and turns distance and angle into an offset through DesignGeometry::ShadowOffset. The glyph-keeping reach in TextOf uses a single offset value and a blur. If these disagree, text just outside the rounded background can be cut before its shadow's visible part ends, or kept for no reason. So I am moving all of these readers onto OutlineOf and ShadowOf from design/LayerEffects.h, keyed by DesignValues::Layer. That gives one Outline (on, size, colour) and one Shadow (on, distance, angle, blur, colour) per layer.

In FrameOf I look up the background outline once. I use its size, clamped with std::max(0.0, ...) now that it is a double, and its on flag and colour. The background shadow flag comes from ShadowOf. The outline of the text stays inside TextOf. TextOf itself does not fetch the shadow, though that would be the obvious, tempting shortcut. Instead it takes the Shadow as a parameter. The reach must be computed from the same shadow the caller goes on to draw. The SVG writer probably builds its layers through a layer stack with its own resolved shadows, and I want TextOf's reach tied to that value rather than to a second lookup. The header comment has to say that the shadow passed is the one the text casts.

The edge cases stay as they are. A full-bleed frame gets no outline and no background shadow whatever the layer settings say. Neither does a transparent background, since both still require opaqueBackground, and the shadow also requires drawBackground. An outline that is off gives a strokeWidth of 0, so only the shadow adds to the reach. A shadow that is off adds nothing. A negative distance still counts by its absolute value. A negative outline size still clamps to zero.

Every TextOf caller has to change: CanvasLayers' LayerShapes and the platform TextLayer both pass ShadowOf(design, Text). The platform Layer swaps its bool and colour for a Shadow, and IconLayer fills it from the icon layer. SvgDarkStyle reads the text outline through OutlineOf. ShadowFilter takes a Shadow instead of loose colour, blur and offset arguments. Anything else that still reads the old flat fields needs a look. Tests should check that FrameOf's stroke, outlined flag, inset and backgroundShadow follow the background layer's effects. They should check that TextOf's strokeWidth follows the text outline, and that glyphs just outside the background are kept exactly when the given shadow's distance and blur reach them, and dropped when the shadow is off.